At stations that fall between the tenth points of a span, such as station 50 at X = 52.5 ft in span 1, the live-load maximum moment and the fatigue moment are taken from a straight line between the neighbouring tenth-point envelope values. The moment envelope curves upward between those points, so the line understates the demand at the station. The wanted result is that such a station gets the maximum moment and the fatigue moment of the vehicle placed for that station itself, with the usual factors applied. Its least moment and its shear keep coming from the tenth-point line.

Today the live-load test expects `m_aMoment[50][kCaseLiveLoad]` to equal `AtStation(M, kSpanDesignMax, 52.5)`. That value is interpolated between tenth points 4 and 5 of `m_aSpanEnvelope1[1]`. The fatigue case does the same with `kSpanFatigueMax`. The dead-load side now takes the moment at the station's own place. Its test notes that the tenth-point line lies under the parabola there, at 128.59 against 129.01 kip-ft. The live-load envelope has the same shape, so the interpolated maximum is also too low, and the factored demands downstream inherit that error.

The fix is to run the moving-load placement for the station's own X, not only for the tenth points. The results are kept per station in `m_aMovingLoadAtStation[table][station][loadCase]`, and a flag, `m_anStationEnveloped`, records that the station was enveloped this way. The design maximum then combines the station's own results the same way the span envelope does: the lane, plus 1.33 times the larger of the truck and the tandem, times the distribution factor g. I keep the least moment (`kCaseLiveLoadNegative`) and the shear on the interpolated line at this station and do not extend the own-place treatment to them here. The test should pin that down too, so the scope stays explicit.

Fatigue follows the same path. The raw fatigue-truck moment for station 50 is stored in `m_aStationFatigueMoment[50][kSpanFatigueMax]` and must equal the own-place fatigue entry. `m_aMoment[50][kCaseFatigue]` is that raw value times 1.15 times `m_dDfFatigue`, the same factoring used inside the positive-moment region. The edge case is the existing second run without the moving-load analysis. The test already requires that kept values are factored once again, not compounded. Storing the station fatigue value raw, before factoring, keeps that property.

The tests should check four things. Station 50 is flagged as enveloped. Its live-load maximum matches the combination formula built from its own placements and exceeds the interpolated value. Its least moment and shear still match `AtStation`. Its fatigue moment equals the factored raw station value and also exceeds the interpolated one. Other tests that print or check factored moments near supports move slightly, for example -2818 to -2810 and -4350.5 to -4348.1. Those expected values need updating, and the worked numbers in their comments need to match.